Each command file defines its own copy of the plain answer length and hand-builds the same long ExchangeWithAnswer call, for example in the BMP picture printing loop. Every command should describe its exchange once, as a value, and have the link carry it out. That removes duplicated magic numbers and repeated positional arguments that are easy to get wrong.

Right now PrintBmpFile inverts each picture row and builds a frame with PrintPictureLineFrame. It then calls link.ExchangeWithAnswer(frame, 0, kPlainAnswerLength, 1, Timeouts{}, 0), using a local kPlainAnswerLength of 6. The mode, date/time and service files repeat the same argument list and constant, varying only the delay. The shared header now declares kPlainAnswerLength, an Exchange value type with a Plain shape that defaults to those same fields, and Link::Run to execute it. So in this file I drop the local constant and send each line through link.Run(Exchange::Plain(...)). With no delay, this should be equivalent to the old call.

The loop logic stays as it is. The row is still inverted, status still breaks on anything other than kExchangeOk, and the last status is still returned. The frame can move straight into the Exchange, so the named temporary is no longer needed. A test should confirm that each picture line still expects a 6-byte answer, decodes the result, uses default timeouts and no delay, and stops at the first failure.